Appending many rows in a row to the end of a table, as test data generation does, is slow. Every post prepares a fresh INSERT and then throws away all cached pages and the row count, so the next move has to query and count the file again. Appending rows whose keys sort after the last row should stay cheap, and the row count should stay known. Positions, counts and values read back must still match the file, including column defaults the database fills in. Inserts whose key sorts elsewhere must still land in their proper place.

Today insertRecord builds a local QSqlQuery, prepares it, binds positionally with addBindValue and executes it on each post. Afterwards it always calls invalidateRows, which drops the pages, the sequential cursor and knownCount. Then positionOf queries again to find the new row. In an append loop this means a prepare per row and a full reload per row. I plan to keep the last prepared INSERT and its SQL on Impl and reuse it when the SQL is the same, binding by index with bindValue. The statement should not stay open indefinitely, because that can block the engine from changing a table. So I release it with a zero-delay single shot guarded by a QPointer, and I also release it in releaseCursor, in reset, and when a prepare or exec fails.

To skip the reload, I remember the key of the last row together with the count it belongs to. It is valid only while knownCount equals lastKeyCount, and invalidateRows and reset clear it. If the returned key sorts after that key, placeAtEnd can put the row at the end without a query. Otherwise the old invalidate path stays. Tests should cover a long append with an accurate knownRowCount, the default value read back, a reopen-and-continue, and a key that sorts into the middle.